There is no way to see the ledger summed up by calendar year. A user reconciling against broker statements needs each year's bought, sold, realised profit and fees. They want a "年度对账" window they can open from both the ledger popup and the summary popup. It should stay current as trades are recorded.

The program header owns each secondary window as a unique_ptr member, forward-declared in the windows namespace. Each one has a const accessor returning a reference, and tests reach the windows through these, as they do with accountCharts(). A new yearly statement window has to fit the same pattern. It needs a forward declaration next to AccountChartWindow, a m_yearlyStatement member, and a yearlyStatement() accessor so tests can inspect its table. I keep it a separate owned window rather than a page inside the charts window, so it can be opened from its own menu entry.

Construction goes in the Program constructor with the database, notifier and main window as parent. In wire(), one lambda refreshes, shows and raises it. It is bound to the new ledger-popup action and to the summary's yearlyStatementWanted signal. The window also closes when the main window closes. The test should pin down the per-year rows and the 合计 row, and that a newly recorded trade adds a year.